This test file has two hand-written IStream doubles, one whose reads and writes fail and one that serves fixed bytes with no statistics. Each repeats the same COM boilerplate: interface lookup, fake reference counting and a long run of methods that return E_NOTIMPL. A change to any of that has to be made twice, and each new double means copying the block again. I want each double to spell out only how it reads and writes, and everything else to live in one place. The tests must behave exactly as they do now.

Right now FailingStream and StreamWithoutStatistics each derive straight from IStream and each carry the full method set. The two QueryInterface bodies are identical: they hand back `this` for IID_IUnknown, IID_IStream and IID_ISequentialStream. AddRef and Release return constants (2 and 1) because the objects live on the test's stack and are never reference counted. Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone all return E_NOTIMPL in both. The real differences are small. FailingStream's Read and Write fail with STG_E_READFAULT and STG_E_MEDIUMFULL and zero the count. StreamWithoutStatistics reads from its byte vector and does not support Write.

I'll pull the shared part into a non-final base, StreamStub, deriving from IStream. It gets the QueryInterface, AddRef, Release and all the E_NOTIMPL methods. Write also defaults to E_NOTIMPL there, because the byte-serving double only reads. Read I leave undeclared in the base. It stays pure virtual from ISequentialStream, so StreamStub is abstract and every double has to say how it reads. That is the only thing every double must decide. FailingStream then derives from StreamStub and overrides Read and Write. StreamWithoutStatistics derives from it and overrides only Read. Both stay final.

I could also use a macro that expands the boilerplate, or a CRTP template. A macro hides the overrides from view at the point of use and reads badly. A template buys nothing, because there is no per-type behaviour in the shared part. Plain inheritance from an abstract base is the simplest fit, and it keeps the `override` markers honest.

A few details need checking. QueryInterface returning `this` from the base still works: with single inheritance from IStream, the StreamStub pointer converted to void* is the same address a caller expects for IStream or ISequentialStream. Stat must keep returning E_NOTIMPL, because that is what makes a load read the fields the way a running host does. The base comment should say this, since the statistics remark moves off FailingStream. I'll give the base a virtual destructor. The doubles are on the stack and never deleted through a base pointer, so it changes nothing today. But StreamWithoutStatistics owns a vector, and a polymorphic base without one invites a mistake later. Since Release returns a constant and never deletes, the destructor is never reached through COM.

Nothing outside these classes should need to change. The tests build the doubles by their concrete names, and the constructor of StreamWithoutStatistics keeps its signature. Whether other tests elsewhere in the file declare their own IStream doubles that could also move onto StreamStub probably deserves a quick look, but that is optional.

For testing, no new case is needed. The point is that AFailingStreamsStatusIsTheLoadsOrSavesStatus still sees STG_E_READFAULT from a load and STG_E_MEDIUMFULL from a save. The tests that load through StreamWithoutStatistics must still get the same fields from its bytes. If those keep passing unchanged, and the file still compiles with the derived classes final and the base abstract, the refactor is correct.